When the line length in a route file is too short, every record after the end of the line gets its own error. One mistake in the length floods the output with many identical errors that all have the same cause. Report only the first such record in each file, and point back to where the length was set. After that, give a count of how many more records lie beyond the end.

Right now `nel_percorso` calls `registra` with ERRORE_OLTRE_LINEA for every record whose position plus margin reaches past `m.ultima_cella()`, and then returns false. With a 40 m line and slopes at 9000, 12000 and 14000, that gives three errors with the same cause. Nothing tells the author that the real culprit is the "lunghezza percorso" value. I'll store the `Luogo` and the file name of the length in `Raccolta` when `lunghezza` reads it. The first error then gets a note, "the line is N m long, set here". I'll also remember which diagnostic it was, by file and by index into the diagnostics list, so later records in the same file only update a count note on it. Silently dropping them would hide how much is affected. Bumping a count keeps the output at one error.

This only applies when `r.recupera` is on, because otherwise reading stops at the first error anyway. Collapsing is keyed by file, so a different file starts its own first error. `registra` can return null, for example when the kind is silenced or the list is full. In that case I record nothing, and later records go through `registra` again. Reaching back into the list needs a mutable `voce(indice)` accessor. The first extra record pushes the count note, and later ones rewrite `note.back()`. That relies on nothing else appending notes to that diagnostic in between. The test should pin the error at the first record, the length note, the note "2 more records lie…", and a total of "1 error".